Encoding small GIF pictures, such as thumbnails or little tiles, costs more than it should: the LZW encoder sets up and touches a large string table whatever the picture's size. Small pictures should encode faster, and the output bytes must not change at any size.

Today every encode keeps its strings in a child table indexed by pixel << 12 | prefix. It is 2 MiB from calloc, with a SlotRule and an added array beside it to follow the classic hash's rule for the string (0, 0). For a large picture that pays off. For a small one, the pages it touches, nearly one per pixel value, probably cost more than the encoding itself. The old 5003-slot hash needs only about 20 KB. So I will encode pictures below 2^18 pixels with that hash directly, storing key << 12 | code in each slot, and keep the child table for larger ones. The hash has two edge cases. The key of (0, 0) is 0 and so matches a free slot's bits, which means a slot counts as a match only when its code is nonzero. A slot below 4096 met after the first probe, either free or holding (0, 0), ends the search.

Because the size picks the path, the tests would no longer exercise the child table on small inputs. I will declare EncodeGifLzwChildTable in the header for tests and benchmarks. The test helper will then require identical bytes from both encoders for every input. The writer-refusal test will also cover it, stopping after the second call. A tiles benchmark, with the photo cut into 160 x 120 pieces, will measure the small-picture path against the earlier encoder. The header comment must state the size split.